The second-launch test starts its own private session bus, and the fixture does all of it by hand. SetUp runs dbus-daemon, waits up to ten seconds for it to print an address and reads that address. TearDown kills the daemon. Other integration tests that need a private bus would have to copy this boilerplate. The fixture should get a private session bus by simply declaring one. It should fail with a clear message if the daemon cannot be started, hand the bus's address to the launched program, and clean the bus up without an explicit teardown.

Today the SecondLaunch fixture holds a QProcess `bus` and a QString `address`. SetUp starts dbus-daemon with --session, --nofork and --print-address=1. It asserts that the process starts within 10000 ms and polls testing_support::waitUntil until a line is readable. It then takes the trimmed first line as the address. TearDown kills the process and waits for it. The environment for the launched program puts `address` into DBUS_SESSION_BUS_ADDRESS. All of that is generic bus management mixed into one test, and it is the part any other test spawning a second process over D-Bus would need as well.

I want to move it into a small RAII helper in testkit, named testing_support::PrivateDBus to match the existing namespace. It starts the daemon in its constructor, stops it in its destructor and exposes address(). The fixture then holds it as a member. SetUp only asserts that address() is not empty, keeping the existing "dbus-daemon is part of the build's dependencies" message. The environment reads bus.address(), and TearDown goes away entirely. A test fixture helper could also take a scoped approach with a static shared bus per suite. But a member per test keeps each test's bus isolated, exactly as now.

The edge cases sit inside the helper. If the daemon fails to start or never prints a line, address() has to come back empty rather than throw or hang, so the fixture's assertion reports the failure. The helper needs to keep a timeout like the current ten seconds. Destruction must kill and reap the process even when SetUp bailed out early. Member order matters a little: `home` is declared before `bus`, so the bus is torn down before the temporary directory. The helper's header and source, plus the testkit build listing, still need adding; I'll check how testkit is built. The test itself should continue to pin down that a second launch hands its files to the running program over this private bus and exits.